The preparation step of the installer, and the install driver around it, read and write the global choices and install state directly. They also drive the wizard page's progress bar themselves through window messages. Because of that, the engine cannot run without a dialog page, and tests have to pass a null window and reset globals to exercise it. I want preparation, fresh-backup-folder generation and backup cleanup to work on whatever session and progress sink the caller hands them. The engine should be testable and usable without the wizard, and should behave the same as today.

Today Prepare takes the page handle out of the step context and works through the globals g_install and g_choices. OpenApplicationArchive detaches the package index and copy into g_install. The entry count and step total are written there too. ChooseTempFolder, GenerateTempFolder, UsingGeneratedTempFolder, BackupBase, CreateGeneratedTempFolder, RecoverEarlierAttempt and StartJournal all read or write g_choices.TempFolder and g_choices.InstallFolder. The progress bar is set up with two SendDlgItemMessageA calls on IDC_INSTALL_PROGRESS: a range of 0 to 256 and a position of 0. That pulls commctrl.h into an engine file. The public StartFreshBackupFolder and DeleteBackupsAndTempFolder reach for the same globals.

The cause is that the engine has no notion of a session. Its state lives in process-wide globals, and its UI in a dialog handle. The step context already gets passed to every step, so the natural fix is for it to carry the session (choices, facts, state), a progress sink, the error, the glitch report and the cancellable flag. Prepare then binds local references to step.session.choices and step.session.state and hands them down to each helper. I thread choices explicitly into every helper instead of letting each one read the session from a global. That keeps them plain functions of their inputs, and the data flow stays visible at each call.

For progress I replace the two dialog messages with step.progress.ShowPosition(0). The 0 to 256 range no longer gets set here. The wizard-side progress implementation probably has to own the bar's range now, and I need to check that whoever implements the progress interface for the dialog sets it, or the bar will scale differently. This also removes the last reason to include commctrl.h and install_driver.h here. The path-checking helpers this file uses move from the wizard into integration/folder_probes.h, so the engine stops depending on wizard headers.

I leave g_generated as file-local state: the generated base and path. It only remembers which temp folder this file drew, and it is compared against choices.TempFolder, so the comparison now uses the passed-in choices. That has an edge. If two sessions existed, they would share g_generated. Only one session exists in practice, so I accept that for now rather than widening the session type. StartFreshBackupFolder keeps its behaviour. It draws under the generated base when the current temp folder is the generated one, and otherwise under the user's "/temp" folder with a trailing separator.

Callers have to follow. RunDueInstallStep and AbandonInstallation in the driver take the session and progress, and RunDueInstallStep builds the context with state.cancellable. AbandonInstallation passes the session to DeleteBackupsAndTempFolder and StartFreshBackupFolder. SecurePreviousFile in the file step gets the backup folder as a parameter. ResetInstallState takes the state it resets. The header declarations for the two public functions here must change to match.

Tests should pin down that the same results come out through an explicit session. They can build the session from g_choices, g_facts and g_install, with a silent progress sink. Then: a blank temp choice yields a generated folder under the system temp path; an explicit "/temp" is created and used as is; a blank install folder fails with the destination message; and DeleteBackupsAndTempFolder removes the backups recorded in the session's state. The existing rollback and folder-removal tests should pass unchanged once they call through Session() and Quiet().